After the focus enters a read-only cell through the keys, a program may move the focus to a control cell that is not read-only. Space then fails to toggle its checkbox or cycle its radio group. Space should work on such cells as on any editable cell, while the read-only cell itself stays locked.

KeyOnControlCell starts Allowed as true only when goEditing is set or the mouse actions' range-select-and-edit is on. It then lets CanEditCell narrow that for the stored column and shown row. When the keys move the focus onto a read-only cell, editing is held back, and that probably shows up as goEditing being cleared while FEditDisable records why. If a program then moves the focus straight to another cell, nothing re-weighs the new cell, so Allowed starts false and Space does nothing even though the new control is editable.

My fix is to also seed Allowed from FEditDisable. That flag means editing is off only because of a read-only cell, so the control's own cell gets to decide through CanEditCell. I prefer this to restoring goEditing on every programmatic focus move, which would mean finding all those paths. The read-only cell must still refuse, which CanEditCell should handle. The test should cover a checkbox, a radio cycling to "b", and a checkbox on the read-only cell itself that stays unchecked.